The datagram channel server flushes and sleeps at every PCR point. At the usual PCR spacing of about 20 ms, that means a send and a sleep system call every 20 ms per channel, which is a lot of overhead when many channels are served. Pacing should happen in larger steps of roughly 100 ms. The blocks gathered over that time should go out together, followed by one sleep of the combined duration. The output rate must stay the same as it is today, and the reader must still not poll an empty ring.

Right now each PCR update overwrites `pending_` with the scaled interval since `reference_`. In `ServeDatagramChannel`, every time a block has just been sent and `Pending()` is positive, the loop flushes and calls `PaceUnlessLagging`. That sleeps `pending_` unless the ring lags, then zeroes it. So there is one flush and one sleep per PCR interval. At 20 ms spacing the system calls dominate.

If I only raised the threshold while keeping the assignment, intermediate intervals would be lost and the stream would run fast. So `pending_` has to accumulate with `+=` instead of being reassigned. The reference still advances to each new pcr, which means intervals are never counted twice. I'll swap `Pending()` for a threshold query, `PendingAtLeast(seconds)`, and test it against a 0.1 s step in the loop. The test is `>=`, so reaching exactly 100 ms already triggers the flush. The sleep then covers the sum, which keeps the average pace unchanged, with about a fifth of the calls at 20 ms spacing. The flush-on-empty-ring path and the wait for the writer's commit stay as they are.

There are edge cases to check. `PaceUnlessLagging` already zeroes `pending_` even when it skips the sleep because of lagging, so lag still drops the debt rather than letting it build up. The `pcr < cur_pcr` early return leaves `pending_` untouched, which seems fine. `ResetClock` sets `reference_` to -1. I need to confirm whether it, or the first-PCR path, should also clear `pending_`, so that leftovers don't leak across a discontinuity. A test should feed a run of PCRs at 20 ms spacing and assert that a flush and sleep happen only once about 100 ms has accumulated. It should also check that the total slept time matches the sum of the intervals times 0.995, and that lagging resets the accumulator.